The settings store, along with the fuzz target, the tests and the command-line tools, keeps its INI text in a separate settings-layer class, while the project already has a shared INI document class in the shell layer. Two classes doing the same job can drift apart in how they parse and write files. The settings code should use the shared class, with round-tripping and unknown sections preserved exactly as they are now.

Right now TOvcIniFileStore holds a TIniText from settings/ini.h. DoOpen resets it, reads the file, and then either parses the decoded text or sets locked_ when Decode fails. DoClose writes Content() atomically when dirty_ is set. ReadString, WriteString and EraseSection pass straight through, and the writes refuse with EOvcWriteError while locked_ is set. I am replacing the member with IniDocument from shell/ini_document.h. That class probably offers the same operations under camelCase names: content, readString, writeString, eraseSection, hasSection, readSection. The swap should be mechanical. The locked_/dirty_ logic and the Scope guard stay exactly as they are. I am not putting an adapter around TIniText because that would keep two parsers alive, and having one parser is the whole point.

The same rename has to go into the header's include and member, the fuzz target's MemoryStore, the state and startup tests, IsPlainSettings, RestoreFromConfig, and the SettingsText/Show tool. Whether settings/ini.h then has any remaining users still needs a check. The fuzz checks are what I rely on to show the behaviour is the same. Parsing and then calling content() must reproduce the input byte for byte. The "Other" section must come through a save unchanged. Values in "Set" must stay within kIniMaxValue. The sealed-file tests must still read back the expected keys.